In the workspace, picking the project that is already shown from the project list does nothing. If its modules could not be read earlier (for example, because the table was busy), the user has no way to get them back short of switching to another project and returning. Until then the refresh of the modules keeps refusing to save, since the list was never read whole. Choosing the shown project again from the list should show it again: read the modules afresh and, once they are read whole, allow them to be saved. Choosing a different project must still load it exactly once.

Today the project combo probably reacts only when its current index changes. A user who opens the list and confirms the entry already selected changes nothing, so no reload happens. That matters after a failed read. With the moduli table held, choosing project 2401 gives one message and an empty module list, and pressing imgAggiornaModuli then reports that "i moduli del progetto 2401" were not loaded in full. The state that refuses the save stays in place, because nothing re-runs the load. The user's natural way to retry is to pick the same project again.

I plan to make the user's choice itself trigger the reload, meaning the selection made from the dropdown, whether or not the index moves. The risk is the other case. If the reload hangs off both the user's choice and the index change, a real switch to another project would load it twice, with two reads and possibly duplicated messages. That needs a check in the workspace code. A programmatic index change (as scegliProgetto probably does) should keep working, so whatever handles the choice has to fit alongside the existing path rather than simply replace it. I still need to look at how scegliProgetto drives the combo before settling this.

The test has to behave the way the user does. Calling setCurrentIndex on the combo would never reproduce the bug, so the test opens the popup with showPopup, lets events run, moves down through the view with Key_Down, and confirms with Key_Return. This is why the test needs QAbstractItemView for view().

The test should pin down several things. Re-choosing with zero rows down keeps the index unchanged and fills the rows with "CG=Contabilità generale" and "MG=Magazzino". A following refresh then shows no message box. Choosing one row down moves the index by one, and a StatementRecorder counts exactly one "SELECT * FROM progetti WHERE idProgetto=" read for that project. An ASSERT_LT guards that a next entry exists. Finally, only one MODMOD run is sent, for moduli000002401.txt. So the whole reread list is saved once, and the partial one is never saved.